The running balance and the footer's net balance show binary floating-point noise. A settled account can show a tiny nonzero balance with a B or A mark instead of a blank one. The footer can read 709518,839999998 instead of 709518,84. Both should come out exact to the kuruş.

Today runBalance adds BORC − ALACAK for each row into a plain double, then writes BAKIYE and its mark from that sum. netBalanceText formats debit − credit directly in the general form, which allows up to 15 significant digits. Kuruş amounts are not exact in binary, so 0.1 + 0.2 − 0.3 is not 0. The running sum then gets a nonzero sign from balanceMark where it should get the blank mark, and the footer prints the noise. The fix belongs where the sums are made, not in the display. I round to two places with IkiHaneYuvarla at every row, so the error cannot build up and a settled row is exactly 0. I also round the footer's difference before formatting. Rounding only once at the end of the loop would still leave wrong marks on the rows in between.

The header comments for both functions need to say the balance is rounded to kuruş. The tests should pin two things. First, a statement whose balances return to zero, one by 0.1 + 0.2 − 0.3 and one by 100.10 − 60.05 − 40.05, must show exactly 0.0 with a " " mark. Second, the footer cases 3260381.29 − 2550862.45 and (0.1+0.2) − 0.3 must read "709518,84" and "0".